In remote command mode, when a remote client floods the board with commands and the program is then stopped, the RF-off it sends can sit behind a large backlog of remote lines already handed to the board port. On a pseudo-terminal the system's output queue does not show that backlog, so it is not bounded. RF-off needs to reach the wire quickly, within about 100 ms, without cutting any line the board has started. The pass-through should also relay bytes exactly as sent, in both directions, rather than replacing invalid UTF-8.

Today `serial_RCM_Transmit` applies back-pressure using the board port's `bytesToWrite`. It reads from the remote only while that is under `RELAY_HOLD_BYTES`. Whatever whole lines it finds go straight to `writeToBoard`. After that, a loop keeps reading and writing for as long as the port takes text without queueing it. Once the port has handed bytes to the driver, nothing in the program bounds them any more. On a pty, `TIOCOUTQ` reads 0 even while the board has read nothing, so a flooding client can push an unlimited amount ahead of the teardown's RF-off. Text is also transformed on the way. The remote's bytes are decoded by `readRelayText` and re-encoded with `toUtf8`, so invalid bytes become replacement characters. The board's output goes out through `writeUnframedText` as a decoded string.

The bound has to come from the board itself. The relay gets its own queue of whole lines, `waitingLines`, and hands the port only a window of them: at most `RELAY_WINDOW_LINES` lines and `RELAY_WINDOW_BYTES` bytes. A single line longer than the window goes out alone. A line end in the board's output answers the oldest line handed, so `passBoardChunk` now returns its count of `LINE_END`. A sweep produces many line ends for one command, so extra answers with nothing handed simply answer nothing.

A board that stays silent must not stall the relay. Each handed line therefore gets a due time `RELAY_ANSWER_BOUND_MS` after it was handed, and a single-shot `answerTimer` wakes the relay to drop overdue lines. There is one exception. If the board's output is still unread, in the port buffer or per `FIONREAD`, then the board has answered and the remote simply hasn't taken the answer. In that case the lines are not timed out, so a remote that never reads gets no more lines through. I only start the timer when it isn't already running, so busy traffic does not keep restarting it. Transmit, the timer and answers arriving in Receive all share one step: take overdue lines, hand queued lines, and refill the queue while there is room. The room check requires a window's worth of free space, so reads keep a sensible size.

With the queue in place, the bytes can pass through untouched. Decoders stay in use only for the console lines, so cut characters still print correctly there. The tests that expected replacement characters need updating. When the port fault is handled, the window is cleared, because a closed port loses whatever was in flight. If the port cannot be reopened, the queue is dropped as lost text. `endRemoteSession` now reports queued bytes as well as unwritten bytes. Those still go to the board, because a line may already be partly sent. `reset` keeps them, and the new `clear` empties everything when remote mode ends. Both Transmit and Resume return early if `programEnding()`.

For the stop path, `stopRelay` drops queued lines that have not started, which can never be half commands, and stops the timer. `drainBoardPortBeforeClose` waits for both program-side and system-side output to empty before closing. It clears the input on each slice, because a full read buffer makes `waitForBytesWritten` return without writing. If the deadline passes, it logs what is left. The callers probably still need a look to wire these in, along with the timer's `timeout` connection.

Tests should check the following. Under a TCP flood, a stop puts RF-off on the wire within 100 ms and no client line is cut. The window never exceeds its line and byte bounds. Invalid bytes and a BOM arrive unchanged. A silent board still lets lines through after the answer bound. A remote that reads nothing stops further lines once the board's answers pile up unread.